Several things go wrong when the transfer code delivers programs. A custom program mixed as MP2 can get a ".wav" local name from the rename rules, but the file carries no fmt chunk unless the global option is set, so players that read it as a wave file fail. After a multi-part program is combined, part 1 can stay at "part ok" and is never fetched again when the program is resent. A site file's Scot run time comes out wrong. Site-file working copies also pile up in the temporary folder. All four should be fixed.

Today the fmt chunk decision reads the global `FL_FMTCHUNK` flag in three places. `fetch` and `ftpfetch` use it to decide whether a plain MP2 can be delivered directly, and `mp2out` uses it to decide whether to run `addmp2chunks`. The local name plays no part. So when the rename rules give an MP2 result a ".wav" name, which happens for a mixed custom program, the file lands as raw MP2 under a wave name. Whatever reads ".wav" expects a fmt chunk. I want one per-transfer answer, `x.fmt`, that is true when the option is set or when `x.lcl` ends in ".wav". It has to be computed in `transfer` after the local name is logged and before `fetch`, because the direct or temp-folder choice already depends on it. The three places then read `x.fmt`. Keeping the global test and adding a name test in each place would repeat the rule three times and invite drift. Whether `hasext` ignores case probably needs a quick look.

In `combine`, the loop folds the sister parts into the program, removes each part's file and marks that part `ST_COMBINED`. The part 1 record is the one the program is built on, and it only gets updated if it happens to be the reference being processed. When another part arrives last, part 1 stays at part ok. On a later resend the queue treats it as a part already in hand and never fetches it again. So after the loop I mark `filesdb[parts[1]]` as combined whenever it is not `x.ref`. The last part's own status is presumably set by the caller, which is why the `x.ref` case is left alone.

For site files (kind 'F' or 'f'), the record's `runtime` field holds the program's reference, not a duration. `processfile` currently copies it straight into `x.runtime`, so the Scot chunk gets a program number as its run time. I now set `x.runtime` only for non-FTP records and leave it at 0 for site files. The run time then comes from the cart or the data. I also add a console line in `addscot`, only for FTP transfers, showing the work file and the Scot name it is renamed to. That makes site-file runs easier to follow.

In the temporary folder, `cleanxfers` removes only names shaped like receiver files ("????_????_") and Scot work files. Site-file working copies use a different name: the program number in three digits, then the site file name. Those are never swept. I add `ftpworkname` to recognise them. The name must have at least four characters and three leading digits, and there must be a non-empty FTP files record whose `olyid` equals that number and whose name equals the rest. I reject a looser test such as "starts with three digits", because it would delete files we did not create. Skipping `ST_EMPTY` records stops stale slots from matching. This depends on the FTP files database being loaded before clean-up, so the header comment on `cleanxfers` needs updating to say so.

Edge cases: a name with exactly three digits and nothing after fails the length check. A program number with leading zeros parses correctly, since `atoi` reads "007" as 7. The existing "waits" check compares against `filesdb` names only, so an FTP working copy is never held back by it. That fits, since site files do not wait for sister parts.

Tests should cover several cases. An MP2 transfer with a ".wav" local name and the option off must get a fmt chunk and go through the temp folder, and an ".mp2" name must still go direct. Combining with part 2 arriving last must leave part 1 at `ST_COMBINED`. A site file must get a zero starting run time. Clean-up must remove "NNNname" working copies that match a live FTP record and keep those that match none.